The laser sword lingers too long once the player lets it go. When the weapon's second runs out, the sword should expire at once and fade out in about a quarter of a second (roughly 16 frames). The test should check that timing, not just that the sword is eventually gone.

The sword kind's entry in the kinds table gives it a fade of 1, which is a full second. The test only steps a fixed 70 frames and checks that no sword is left, so it never notices how long the fade lasts. I am changing that fade value to 0.25 in the table. The test also needs tightening so it pins down the timing. Today it steps a flat 64 frames "past the one second" and then checks the sword is dead. That lumps the end of the weapon and the start of the fade together, so any frame of slack hides inside them.

Instead, I step one frame at a time until control->sword is cleared. Then I check the weapon mode is back to laser. Then one more frame for the sword to be marked dead. Then I count frames until no kEntityLaserSword remains, capped at 128 so a stuck fade cannot hang the test. I expect between 16 and 18 frames, which leaves a little room for the frame the death lands on and for leaving the grid.